The component-type tests are split into many tiny cases, one per scenario, each with its own fixture setup. Several cover the same path, such as a refused panel switch out and back in, or two loader-2 outcomes. Failure messages are read straight from the back of the message list, which breaks badly when nothing was reported. I want related scenarios grouped into fewer tests, each with a short comment saying what it covers, and duplicate cases dropped. The checked behaviour must stay the same: results, messages, modes and waits.

The test file has a separate TEST_F for almost every answer the simulated peer can give: an eight-character identity, a comment answered "1", a refused sub-channel query, a loader 2 that stays, a silent loader, panel switch-out and switch-in refusals, and the processor revisions with their time-out. Each pays for a fresh fixture and a fresh scripted peer. Three of them also read the last report as reports.messages.back().second, which is undefined if the list is empty. The sibling test files for the DV update and loader switching are being reshaped the same way, so this file should follow their pattern rather than keep its own.

I will merge scenarios that belong to one function into a single test. A leading comment will list what the test covers, so the detail the old test names carried is kept. Message checks go through the fixture's lastMessage() helper, which the other files now use too. I am assuming that helper covers the empty-list case the old ASSERT_FALSE guarded. I would rather use that one accessor than repeat the back().second expression everywhere.

Merging means state carries over between steps, and that is where care is needed. The identity result becomes a plain auto so it can be reassigned. In the loader test, the second step expects no messages, so I clear reports before scripting it. Otherwise the loader-2 message from the first step would fail the check. In the revision test, mode, flag and sub are already declared by the first half. The time-out half resets them to 7 instead of redeclaring them, and keeps its own text buffer and length. The panel test works because lastMessage always gives the newest entry after each call. The sub-channel step now runs after the application identity was set to the loader-comment string, not the fixture default. Each expectation there still has to hold with that carryover, and I should confirm the peer script is fully consumed between steps.

Two cases go away completely. The first is an identity without a dash giving the S6 model and the asked mode. The second is a loader-1 identification giving model and mode. The model rules are probably already pinned by the modelFromIdentity checks above them, such as the dash, comma and S6 case. The mode and revision values are probably covered by other identification tests too, but I still need to check this before dropping them. If coverage turns out thin, one of them should come back folded into a group.

I will not change any expected value. That includes the -20 and -4 codes, "not detected", the hardware revision "?", loaderFlag 0 and 1, subChannels 1, the lengths, and the wait sequence of 100 followed by three 20s. Every message text stays as well, among them "Error on disable DVxx!", "Error on enable DVxx!" and "Error reading kernel revision number!". The NUL-byte identity test and the loader-one 35-character test stay as they are.

What the grouped tests must pin down is that each step's outcome does not depend on leftovers from the step before. That means a cleared report list where silence is asserted, reset outputs where clearing is asserted, and mode reading 0 after the time-out, cleared before anything was sent. If a step fails, the comment above the test should say which scenario it was, since the test name no longer does.